The system audio capture keeps two counters of stops: a plain one and an atomic copy that the opener's queue and the server's threads read. They must be kept in step by hand and can drift. One shared count of stops should be the only source.

Today `stop()` bumps `generation_` and stores the new value into `liveGeneration_`. The deliver lambda in `start()`, the graph watch open and `openAlone` each capture `generation_` by value and compare it against `live->load()` later. It works only because every write to `generation_` is mirrored at once; anyone who bumps one and forgets the other breaks the check that lets go of stale buffers, opens and results. I'll drop `generation_` entirely. `stop()` does `fetch_add(1)` on the atomic, and the captures take `liveGeneration_->load()`. Since `stop()` and the capture sites probably all run on the owning queue, that load sees the latest stop. The header comment needs rewriting to say the atomic now is the count and why it is atomic.

While in `watchGraph`, I'll also stop coalescing changes with a separate flag and call `lookSoon()` instead of `followPlayback()`; `lookQueued_` probably already handles that merging, but I still need to check. A test should stop and restart, then confirm an open queued before the stop is skipped and buffers tagged with the old count are dropped.